Objects can be lost even though some holders remain. This happens when every node holding an object leaves one after another, a few minutes apart. Each replica root may leave before its periodic republishing, which comes at two thirds of the aging. Then the node that takes its replica id over never receives a copy. The remaining holders should hand their copy on as soon as a replica id may have a new claimant, so that objects outlive staggered departures.

Today a copy only reaches the node that now owns a replica id through the periodic republish. That is too slow when roots leave faster than that interval. Also, the directory object keeps nothing that would let the store scan notice that ownership of a replica id has shifted. A changed claimant shows up as a changed next hop from the router towards getObjId(i). So I want each directory object to remember, per replica, the hop seen at the last scan. Because this is local bookkeeping, it must be neither sent nor stored. I'll keep it as an optional array of kReplicas TBXOBJIDs, empty at first so the first scan only records. I'll add one swap operation that stores the new hops and returns the old ones, so the caller takes the object lock once rather than doing a get followed by a set.

The caller has to query the router with no object lock held, then swap under the lock. It should signal a republish only when the hops differ and the local node served a replica id before or serves one now. Otherwise, copies left on publish paths would add churn. Expired but publishable copies still count, because a sole root gets no republish from anyone. A scenario test should publish objects and then make every holder leave with GOING_OFFLINE a few minutes apart, a gap longer than a scan period. Every object should still be fetchable afterwards.